Once an analysis has run, editing a parameter text such as the piston throw, the hot temperature or the displacer height has no visible effect. Later single-angle evaluations and later analyses should read the current texts, whether the earlier analysis finished normally or failed on a bad value.

An analysis sweeps a full revolution and should read the parameter texts once for that revolution rather than converting every field at every angle. The stale values after it ends suggest that this snapshot, or whatever marks it as valid, probably outlives the analysis. The failure path matters as much as the normal one. A neighbouring test already checks that a conversion error inside the model clears a guard. I still need to check whether the parsed values are also released on that path, or only the in-progress flag. The fix is to tie the snapshot's lifetime to the analysis scope, released on both normal exit and exception, probably through the same scope-exit mechanism the guard uses. Dropping the caching altogether is simpler but gives up the single read per revolution.

The test should cover every path in one sequence. After a successful analysis, I change PistonThrow to 80 and evaluate at 90, expecting pistonPos to be 40, which is half the throw with the crank at 180 degrees. Next I make HotTemp "300.5" so the analysis throws EConvertError. Then I restore HotTemp to 500, set DispHeight to 50, run again, and expect dispHt to be 50 and minHot to rise above the 300-degree value.